Batch runs cannot answer confirmation questions reliably today. Their answers are matched against a question's button texts, so a translated or reworded box can't be answered and falls back to cancel. Questions should be identified by their message key, such as "AS_MANYROWS", so a batch run answers by key whatever the language. Separately, the file dialogs need kinds for saving printed pages as PDF and for graph pictures whose format follows the chosen extension.

For a question with buttons, the prompts interface has only MessageBox, which takes a caption, a text, and the button texts. The batch prompts implementation can answer only by comparing its stored Choice against those buttons. The texts are localized, so that link is fragile. Passing the key separately is the fix I prefer over encoding it into the caption. I am adding a virtual KeyedMessageBox that carries the key as a string_view. Its default body just forwards to MessageBox, so existing prompt implementations need no change. A key-aware Confirm overload sits next to the current one. The batch implementation will override the new method, and its old body is moving out of that file, so where it goes still needs a look.

In the same header, TFileKind gains Pdf = 12 and GraphPicture = 13. The filter table and the Row bounds check must grow to match, and NameForKind keeps .wmf, .png, .svg or .pdf for graph pictures. Tests should cover three things. The default KeyedMessageBox must return MessageBox's result. A batch run must answer by key. A graph picture named "x.PNG" must keep its name, while "x" must become "x.wmf".